When deleting declarations, a failure in the deletion itself (the "Sim" or "Todas" answer in the confirmation dialog) is not reported to the user, and the dialog can be left stuck in its busy state. Such failures should appear in a message box, and the dialog should recover so the user can carry on.

Today TelaConfirmaExclusao::responde sets excluindo_ to true and calls logica_.sim or logica_.todas directly. If either one throws, excluindo_ is never cleared and the buttons stay disabled, and nothing shows the user the reason. The registration screens are getting the same treatment: TelaCadastro now takes a UserInterface and wraps its events in RunReportingFailure with a BusyGuard. I want the confirmation dialog to follow that pattern. I wrap the deletion in RunReportingFailure and let a BusyGuard own excluindo_. Afterwards the progress bar is hidden and the buttons are re-enabled as before.

The failure box needs a UserInterface. TelaConfirmaExclusao is built inside TelaExcluirDeclaracao::ok, so that screen has to take a UserInterface& in its constructor and keep it as a reference member, ui_, to pass along. Every caller that builds TelaExcluirDeclaracao will also need updating, and I still need to find them. A test should make sim throw and then check three things: a message reached the UserInterface, the dialog is no longer marked busy, and its buttons are enabled again.